The query tool can print a query cycle only as plain lines or as JSON. Neither can be scraped by Prometheus. We want an `--openmetrics` option that prints the query cycle in the OpenMetrics text format, so server state can be monitored with Prometheus.

Today main runs RunQueryCycle and picks the report with one test: QueryJson when parsed.json is set, PlainQueryReport otherwise. The result is handed to Finish together with the snapshot's error, its answered state and the address. The arguments parser now sets parsed.openMetrics. It refuses that flag together with --json and with --rcon, so here I only need a third branch in the report choice that calls OpenMetricsReport(snapshot). Finish and the exit status stay as they are, so the metrics text leaves the program the same way the other reports do.

I keep the choice as a single chained conditional rather than an if/else block. The report stays a const string that is set once. Because the parser already makes json and openMetrics exclusive, the order of the branches does not matter. The parser tests should pin down the accepted forms and the three refusals, and a report test should check that the output ends in "# EOF".